When UTF-8 checking is on, the row scanner validates every row it finds with a full UTF-8 check. On large files that are mostly valid, this costs a lot for little gain. Rows that cannot be bad UTF-8 should skip the check. Invalid rows must still be counted and their offsets reported exactly as before.

Today CsvRowScanner runs CheckUtf8 on every row it takes, in both FillMapped and FillCopied, whenever m_checkUtf8 is set. CheckUtf8 calls CsvRawRow::IsValidUtf8 over the row's bytes, so the scanner reads every byte a second time. The block scan in CsvRowParser::ScanRows already walks the bytes 64 at a time. It can feed a UTF-8 stream on the way and mark how far its bytes might be malformed. The parser header now has a Utf8Watch, with a stream and a suspectUpTo pointer, that ScanRows fills before it hands each row on. I keep one Utf8Watch as a member, m_utf8, so the stream's state carries across calls and windows. A sequence split at a block or window edge must still be caught. I pass it only when m_checkUtf8 is set. I call CheckUtf8 only for rows that begin before suspectUpTo. The cheap filter may flag a good row, so the exact check stays, just behind the filter.

The risk is a bad row slipping through. The block-scan tests should assert that every row failing IsValidUtf8Scalar begins before suspectUpTo. The random pieces should include stray continuation bytes, truncated and overlong sequences, four-byte characters, and inputs padded so a lead byte lands on a 64-byte block edge.